Every file we write, whether a copy or a decompressed file, first goes to a temporary file beside its target, is forced to disk when closed, and is then renamed into place. For a file that replaces an earlier one this guards the earlier file if a crash or power cut interrupts the write. For a brand-new file it only adds a flush and a rename to every file, which slows large installs for no gain. New files should be written straight to their place, the way any installer writes them. Replacements must keep their present protection.

Right now `File::Close` flushes and then closes. `CopyFileOver` and the decompressor in `ExpandOrRaise` both write through `CreateTempBeside`, close with that flushing `Close`, and then call `PutInPlace`. So every output costs a disk flush and a rename, even when nothing stands at the target. The temporary-file route only matters when an earlier file could be lost. When the target name is free there is nothing to lose, and a cut-off write just leaves a partial new file, the same as any installer would.

I plan to split flushing out of `Close` into its own `Flush`, so that a plain close no longer waits for the disk. I'll then put the choice in one place, an output that records where its bytes go and whether it replaces a file. It will come with open, close, discard and place operations. Close flushes only when the output replaces a file. Place renames only in that case, and on failure it removes the output and leaves the earlier file alone. Discard closes without flushing and deletes what was written. When the output was written straight to a free target, that deleted file is the target itself, which is correct because nothing stood there before. I prefer this to adding a flag at each call site, because both callers need exactly the same decision and the same cleanup. `ExpandOrRaise` becomes shorter, and `CopyFileOver` should move onto the same path.

Any other caller that relied on `Close` to flush probably needs to call `Flush` now, and that still needs a look. Tests should check several cases. A copy to a free name should leave the file with no temporary file beside it. A copy over an existing file that fails, from a bad checksum or a full disk, should leave the earlier bytes unchanged. A failed write to a free name should leave no file at all. A read-only target should still be refused by the replace path.